The replay state dump says nothing about the decoration chooser. When a replay opens the frame, pattern, picture, word or colorful-word chooser, or flips to another page in it, the dumped state looks the same as before. The dump should show which chooser is open, or none, and the page it is on, so that replay checks can verify chooser navigation.

Right now FormatReplayState writes the mode, object position, whether a frame is placed, the work folder and the current file. It leaves out state.chooser completely. A replay that opens or pages through a chooser therefore gives the same dump as one that doesn't. I'll add two pairs after frame_placed: "chooser", holding a short name, and "page", holding state.chooser.page. I'll add them in the middle rather than at the end, so any existing expected outputs will need updating.

For the name I'll write a small helper, ChooserName, next to ModeName, and use the same switch-on-enum style. It asks OpenChooserKind, pulled in from decor/Chooser.h, which kind is open. It maps the five kinds to fixed words and sends everything else to "none" through the default branch. I'm taking it on trust that "closed" comes back as some value that isn't one of those five; I still need to confirm that in Chooser.h. The page is written whether a chooser is open or not, so a stale page may show up next to "none". Tests should cover each of the five kinds, the closed case, and a page change.